The glyph tests leave stray PNG files in the system temp directory. This happens most clearly in the longest-line test: when a line of W's is too wide for ImageMagick, `convert` writes each W as a separate numbered file, and nothing removes those. The strip helper also skips its cleanup if loading the picture throws. Every temporary file the tests create should be gone when the test ends, however it ends.

Right now `strip_of` builds a path in `temp_directory_path()` from the folder name and `getpid()`. It runs `convert ... +append` into that path, loads the picture, and then calls `std::filesystem::remove` on the single file. If `load_picture` throws, the file is left behind. The `LongestLine` test names its strip the same way, as `glyphrig_ws_<folder><pid>.png`, and deletes nothing that I can find in the visible lines. When the append fails because the line is too wide, ImageMagick probably writes strip-0.png, strip-1.png and so on next to the intended name. Those files end up in the shared temp directory and collect across runs.

I'd rather not guess at ImageMagick's numbering and remove each name one by one. Instead I'll give each use its own scratch folder, using a `scratch_dir` type from a `scratch_tree.h` header, and delete the whole folder in its destructor. That takes care of the single file, the numbered splits and any exception path at once. It also means I no longer need the pid-based names or `<unistd.h>`. I should check that the `scratch_dir` destructor removes the folder recursively and swallows errors, and that the temp folder's path has no quote characters, since the path goes inside single quotes in a shell command. A test for the helper should create files inside a scratch folder, including a nested one, and then confirm that the folder no longer exists after the object is destroyed.